VirtualDevice owns a DeviceSimulator internally, but callers have no way to reach it. Code that wants to inspect or drive the simulated device directly, for example tests or tooling that need more than the port path, cannot do so. We want VirtualDevice to expose the simulator it wraps. On builds where there is no simulator, callers should get a clear "none" rather than a build error, so they can check and fall back.

Right now VirtualDevice keeps its DeviceSimulator inside the private Impl struct, as m_impl->sim. The constructor loads memory from m_memoryPath, or sets FactoryImage() if that fails. PortPath() starts the simulator and returns the path, and the destructor stops it. Nothing hands out the simulator itself. The file has two builds. The real one holds the sim. The fallback, in the #else branch before #endif, has an empty Impl and stubs that return false or empty values. So any accessor has to exist in both branches.

I'll add a Simulator() method that returns a raw DeviceSimulator pointer. In the real branch it returns &m_impl->sim. In the stub branch it returns nullptr, which matches the pattern of Available() returning false there. The header only needs a forward declaration of DeviceSimulator, so callers don't pull in the simulator header. A comment will say the result is nullptr where there is no simulator. The pointer is non-owning and is only valid as long as the VirtualDevice lives. Once the VirtualDevice is destroyed, its destructor has stopped the simulator, so callers must not keep the pointer past that.

While editing I'll also reformat the one-line bodies into the brace style used elsewhere. That changes no behavior.

A test should check that Simulator() is non-null whenever Available() is true and null otherwise. It should also check that the pointer stays the same across calls.